On the command line, an option typed after the entry text is not taken as an option. `linecal add Lunch tomorrow --json` saves "--json" as part of the title instead of printing JSON. An entry made only of spaces is accepted, and so is a blank-looking line on standard input. Error messages say what went wrong but rarely what to do about it. `preview --help` also describes an exit code for a failed save, though preview saves nothing. Options should work wherever they stand, empty entries should be refused, and each error should come with advice.

Today parseCommandLine walks the arguments, skipping anything that starts with "-" and following subcommand names. At the first plain word under an entry command it hands everything from there to the end to the words vector, truncates args and stops. So once the text begins, "--json", "--now …" and "--uid" become part of the entry. A "--" under an entry command likewise assigns everything after it to the words vector, truncates args and stops. The cause is structural. The loop treats the start of the text as the end of option parsing, and that is not what users expect.

I will keep walking after the text begins and sort each argument into one of two places. Options go to a separate list for CLI11. Words go to the entry command's vector. The difficulty is that entry words may start with "-": "-5", or a lone "-" meaning standard input. So once the text has begun, I will not use the simple "starts with dash" test. I will count an argument as an option if it looks like a long option ("--x"), or if it names an option that the command or one of its parents knows, comparing only the part before any "=". Before the text begins, the old dash test stays, so it is unchanged. A "--" now appends the rest to the words instead of replacing them. A value-taking option at the very end must not read past args, so I will guard the lookahead. A stray positional under a command that is not an entry command goes to CLI11 so that it reports it, rather than being dropped. Subcommand names are only looked for before the text begins, so a word like "preview" inside an entry stays a word. I considered leaving the old rule and telling users to put options first, but the help already invites the words after the options, and "Lunch --json" is the natural way to type it.

For empty entries, a non-empty words vector is not enough, because `add "  "` passes it. I will add a check that scans the converted text for any code point that is not Unicode white space and throws a UsageError otherwise. runAdd should call it for single entries. addBatch should call it per line, so that a whitespace-only line is reported as a bad line and the batch goes on, matching how an invalid UTF-8 line is handled.

For the messages, UsageError gets a second part: advice. The missing-text error will name the subcommand and show a quoted example. The invalid UTF-8 error points at the encoding. The --now error keeps the bad value in the message and moves the expected formats, with an example, into the advice. A small printError writes "linecal: message" and then the advice on its own line, for warnings such as --launch. The UsageError constructor and its catcher probably live elsewhere and still need a look, so that the advice actually gets printed.

The footer's exit-code sentence depends on the command. addEntryArguments gets a flag saying whether the command saves, and the caller passes it only for add. I will also expose takesEntryText so that other code can ask whether a command reads entry text.

Tests should pin down several cases. `add Lunch tomorrow --json` saves "Lunch tomorrow" as JSON. `add degrees -5` keeps "-5" as a word. `add --now=… text` works. `add a -- --json` makes "--json" a word. `add "   "` exits 2 with the new advice. A whitespace-only stdin line yields a line error while the other lines still save. `preview --help` omits the save exit code. A malformed --now shows both the message and the advice.